Importing a very large school timetable takes far more memory than it should. Every entry stays in memory from the moment the passes add it, alongside the look-up tables those passes hold. When the entries are put in order, the whole set is copied again. A timetable of millions of entries can therefore exhaust memory on modest machines. I want import's memory peak to stay small however many entries arrive, and the ordered entries to take less room per entry. If a timetable has more distinct subjects, groups, teachers, rooms and slots than its document can show, import should refuse it with a clear message instead of producing a wrong document.

Right now `add` writes each entry as a 16-byte `Stored` into `blocks_`, a vector of fixed-size arrays, so earlier entries are never copied. `index()` then makes two passes. The first counts entries per cell through `cell(i)` and turns the counts into starting places with `partial_sum`. The second copies each entry into freshly allocated sorted blocks and frees each source block once it has been read. That keeps the sort's overhead small. But every entry is still resident throughout the import, while the passes also hold `slotIds_` and each `CodeSet`'s key table. Those tables are no longer needed once entries stop arriving, yet they live on.

My plan is to stop keeping incoming entries in memory. A record spool of `sizeof(Stored)` bytes per record will hold them: in memory up to a limit, then in a temporary file beside a scratch path that the constructor takes. The header default keeps 4 MiB in memory, and an empty scratch path means everything stays in memory. `index()` reads the spool back once, in insertion order, and drops it, along with its file, when done. Because the spool is read only once, the cell counts cannot come from a separate pass over the entries. Instead, `add` increments `slots_[slot].entries`, and `index()` builds `next` by adding each slot's count at its `cell`. That works because the cell of a slot is settled earlier in `index()`, while its entries are counted as they arrive.

I also want the ordered copy to be smaller than 16 bytes per entry. `add` already knows the largest id of each kind, so I keep `ids_[part]` as the maximum id plus one for subject, group, teacher and room, skipping `kNone`. In `index()` I set the slot field from `slots_.size()` and the task flag to 1. Each field's width is `std::bit_width` of that value. This leaves the all-ones pattern of every id and slot field free to stand for `kNone`, because the maximum id plus one still fits and the maximum itself is below the mask. `pack` lays the fields into two 64-bit words and handles a field that straddles bit 64. It then copies the low 96 bits into `Packed::words`. That copy assumes little-endian layout, so I add a static_assert. If the widths sum to more than `8 * sizeof(Packed)`, I throw an `Error` with a message for the user rather than truncating ids.

Several other pieces have to follow. The header changes the accessors `entry`, `cell`, `member` and `prefetch` to go through `packed(i)` and `read(p, part)`, and the member axis becomes an offset from `kGroup`. Because `read()` loads past a field's end, each block is allocated with `kBlockSize + 1` elements. `CodeSet` gains `forgetKeys()`, and I swap `slotIds_` empty, so the import-time tables are released once no more entries come. Callers that build a `Timetable` probably need to pass a scratch path, which I still need to check.

For edge cases, an empty timetable resizes `blocks_` to zero and never reads the spool. A second call to `index()` must skip the packing, so I guard it with `incoming_`. Members stored as `kMaxMembers` in `Stored` are probably turned back into `kNone` by `unpacked`, and `pack` maps that to the field's mask, so I want to confirm that round trip.

Tests should check several things. Every added entry should come back through `entry(i)` unchanged, in cell order, both when all entries stay in memory and when a small `keptBytes` forces the spool to disk. That includes `kNone` members, tasks (whose group axis reads `kNone`), and ids wide enough that a field crosses the 64-bit boundary. Another test should show that too many distinct values makes `index()` throw.